The translation between our own printer settings and Qt's printer values is written out by hand in more than one place. Both the print dialog set-up and readback code and the SystemPrinter class map orientation (1/2 to portrait/landscape), colour mode, and duplex (long edge, short edge, simplex) on their own. Any fix or new case has to be made in every copy, and the copies can drift apart. I want one shared place for these conversions, with no change in how the dialog or the printer behaves.

Today the dialog helper setUpDialogPrinter writes orientation with an inline check. A value of 2 means Landscape and anything else means Portrait. Colour becomes QPrinter::Color or GrayScale, and duplex goes through a switch whose default is DuplexNone. choiceFrom does the reverse. Landscape gives 2 and anything else gives 1. Any colour mode other than QPrinter::Color gives Monochrome, and an unknown duplex gives Simplex. SystemPrinter's orientation, colorMode and duplex getters and setters repeat the same mappings almost word for word.

I'll move these into a small shared header, qtprintervalues.h, that sits alongside the printer code. It holds paired helpers in each direction: qtOrientation with orientationOf, qtColorMode with colorModeOf, and qtDuplex with duplexOf. orientationOf takes the whole QPrinter, because the orientation comes from pageLayout(). The colour and duplex readers take the enum values. A single header is better than making one of the two files own the mapping, because neither the dialog nor SystemPrinter should depend on the other. Both call sites switch over at once.

The helpers must keep the current fallbacks exactly. Only 2 means landscape in both directions. Non-Color reads as Monochrome, and Simplex or any unknown duplex maps to DuplexNone, with unknown Qt duplex values reading back as Simplex. The export path also calls setOrientation with a cast of its Orientation enum. I'll make that explicit, sending Landscape as 2 and everything else as 1, rather than relying on the enum's numeric values. While there I'll drop the includes that file no longer uses. Tests should round-trip each value through the helpers. They should also check the fallbacks, such as orientation 0 or 3 giving Portrait and DuplexAuto reading back as Simplex, and check that an exported landscape request reaches the printer as 2.